This source file, and several others in the import code and its tests, are not laid out the way the project's clang-format configuration would lay them out. Many statements wrap earlier than the configured column limit allows, so running the formatter produces unrelated churn in any later edit. I want the file brought in line with the formatter's output so that future changes show only real edits and a format check passes. Behaviour must not change in any way: same conditions, same messages, same calls.

Right now several statements in this file are wrapped by hand more tightly than the formatter wants. The lambda passed to std::any_of in raiseForMarks sits on its own continuation line. The call to partentry::findFashionRules in applyFashionRules spreads its three arguments over three lines. The checkRoom signature breaks before sizes. The widthFails and anchorsFail conditions in checkRecord are aligned under the assignment. The numberedFileName calls in readPanels and readFittings are split across lines. The formatter, with the current settings, packs all of these more tightly. That means anyone who runs it on save rewrites these spots as a side effect of unrelated work.

The cause is that the code is wrapped more narrowly than the configuration now specifies. The fix is simply to run clang-format over the file and accept its output. I could pick and reflow only the worst spots by hand, but that would leave the file still disagreeing with the tool in places I missed. It would also just move the noise to the next person. Letting the formatter decide every break is the only way to reach a state it leaves alone.

Because this is pure layout, what I have to watch is that nothing semantic moves. In checkRecord, anchorsFail keeps exactly its grouping: anchorMode not 0, anchors in range, and then either mode 1 with both anchors 0 or both set, or mode 3 with both 0. The new breaks only fall after the assignment and at the outer &&. widthFails stays the negated range test or'd with the negated pitch test. lengthFails, anchorsInRange and bandFails keep their present shape because they already match. The Japanese message concatenations in checkRoom are untouched. The std::to_string(thickness) argument and the floor ? kFloorDeliveryPrefix : kWallDeliveryPrefix choice stay the same, only on fewer lines.

The same formatter pass touches other files at the same time. In a header it realigns the trailing comments on the limit constants and the OrderRecord fields. It also reflows brace lists and lambdas in the tests, and a one-line schedule() in a UI test helper. I'll let those go in together so the whole import area is consistent at once. One piece of output in the benchmark's selection helper still needs a look before I accept it. There the first statement of the function body gets pulled onto its signature line, and a "// namespace" comment ends up after its closing brace. That looks like the formatter misreading the surrounding scope rather than a layout anyone wants.

I won't change clang-format's configuration. The point is to match what the current configuration already says, not to negotiate new rules. I also won't touch any code logic, names or comments in this file beyond the whitespace and line breaks the tool produces.

For verification, there is no new behaviour to test. The guard is that the build succeeds and the existing tests pass unchanged, in particular the record-check table and the damaged-file replay. A clang-format check over the file should report no differences afterward. That second condition is the real thing this change is meant to secure.